The JSON serialization code does not match the project's formatter output. In the display-list serializer, the long string concatenations in jsonOperation for scale and circle operations wrap in the middle of a key/value pair. The switch in savedPictureSize packs each case label and its return onto one line. The shared JSON helpers have the same one-line style. Running the formatter over these files produces diffs, which adds noise to unrelated reviews. The files should be brought in line with the formatter, and their behaviour must stay exactly the same.

The serializers build JSON objects by concatenating literal key fragments with jsonNumber and jsonColor results. In the scale and circle overloads, the current line breaks fall after a fragment such as ", \"y1\": ". That splits each key from its value across lines and does not match what the formatter produces. savedPictureSize maps each Picture enum value to a fixed PixelSize with one-line cases and falls back to {400, 200}. In the helper file, appendEscapedAscii uses one-line cases, and the two jsonNumber overloads are one-line function bodies. The formatter configuration probably disallows short case labels and short functions on a single line, and that is why these spots keep showing up as diffs.

I will only re-wrap the code, not restructure it. In the concatenations I will break before a ", \"key\": " fragment rather than after it, so that each key sits next to its value, as the formatter lays it out. In the switches, each case body goes on its own line. The jsonNumber bodies get expanded. A table-driven escape map or a small JSON builder would be tidier, but that changes logic in a change that should be whitespace only. The sizes 800×200, 806×338, 802×338, 418×322 and 418×306, the default 400×200, and every escape sequence stay untouched.

Nothing else should need changing. Any other files the formatter reformats should get the same purely cosmetic treatment, and those still need a look. The existing tests are enough: the serialized output for scale, circle and the other operations, the saved picture sizes, and string escaping should all produce byte-identical strings before and after. A clean formatter check on these files confirms the goal.